The benchmarks cannot tell which parsed unit drove the parser to do the most work relative to its size. Each parse's Advances and budget are known, but nothing relates them to the unit's token count or records the worst file across runs. We want a resettable record of the parse with the highest advances-per-token ratio, including parses that stop at an error, so regressions in parser backtracking show up.

Today the Rules class exposes Advances() and Reading_Budget(), which say how much reading a parse did and may do. Nothing records how big the unit's lexical token list was when the parse began, so a raw Advances count mixes the cost of large files with the cost of pathological backtracking. I will capture the token count at the start of the parse in a new member, expose it through Lexical_Tokens(), and keep a global "peak" record holding Advances, tokens and the file name, with Ratio() as the comparison key. I use a free-standing record with Highest_Reading() and Reset_Highest_Reading() rather than per-instance state because the benchmarks look across many parses. The record holds the file name, so <string> is needed.

Edge cases: a unit with zero tokens must not divide by zero, so Ratio() returns 0.0 when Lexical_Tokens is not positive. The peak has to be updated on both normal completion and error exit, so the implementation file needs an update at every exit path. That still needs a look. Tests should check that reset clears the record, that a higher ratio replaces a lower one while an equal or lower one does not, and that a failed parse still counts.